The settings and fonts conversations are reached through the serial link object, which ties protocol state to the transport. The command-line `set` and `settings` commands, the settings window model and the app shell should get these conversations from the device side instead. The link then only carries bytes, and the device owns what is said over it. Behaviour must not change.

Right now the CLI's waitForSettings, runSet and runSettings call device.link().settings() and device.link().fonts(). So the link manager is both the transport and the owner of the settings and font-slot conversations. The settings window model does the same through link_.settings() and link_.fonts(). I want the conversations owned by the device layer. The CLI then asks device.norix() for settings() and fonts(). The window model is given the FontSlotConversation and SettingsConversation by reference next to the link. It keeps link_ only for isConnected() and its own changed signal.

I am passing the conversations in explicitly rather than adding forwarding accessors on the link. That keeps ownership clear and keeps the model testable. Every call site changes with this. installMainMenus now takes the device, and the test fixture reads f.device.settings(). Anything else that builds a SettingsWindowModel or calls link().settings() probably needs a look too. The waits have to stay the same: isUpdatingSettings, isLoadingFontList and the settingsError check. Tests should show that a logo speed change still lands in the device's record, and that closing the settings window leaves the link connected.